The spectrum form's wave plot opens blank. Its distance ticks only show up after a colour is clicked, and then as short lines drawn in the pen colour at 0 and 2 units. The scale's top sits at 2.03 with no room at the ends, so the ticks at 0 and 200 fall on the frame or outside it. The numbers under the plot should point at ticks from the moment the form opens. Those ticks should sit on the frame in its edge colour at both the top and the bottom, and they should be drawn again after every clear. The tests should check all of this.

Right now Form_Load sets the plot scale to 0..200 by 0..2.03 and draws nothing on it. Only spectrum_MouseDown, after clear(), draws ticks, using plot->line from 0 to 0.1 and from 2 down to 1.9 every 25 units in the pen colour. Before any click, the numbered distances 0, 100 and 200 under the plot point at nothing. The old test confirmed that by requiring a pure-white image. The end ticks at 0 and 200 also land on the frame's edge, because the scale has no room past the range.

I'll switch to scaleWithRoom(plot, 0, 0, 200, 2) so both ends sit inside the frame. Then I'll put the tick drawing in one local drawTicks helper that both Form_Load and MouseDown call. That way the ticks look the same before the first click and after every clear. For the lower edge I'll use the shared kit::tickAcross so the numbered ticks match the other forms. For the upper edge the kit probably has no mirror call, so I'll fill kTickLength cells down from row 0 in kFrameEdge myself. I'll pick the column with floor of toPixel(i, topY).x plus 1e-9, so a value on an exact pixel boundary doesn't round down a column. Drawing the ticks with plot->line, as now, would pick up whatever pen colour is set and would depend on the y scale, so I'm not keeping that.

In the tests, CreationTexts will allow only white and kFrameEdge pixels before any click, and it will call painted::expectTickAtEveryNumber. WaveAndTicks will check, for every i from 0 to 200 inclusive, that the first and last tick rows at both the top and the bottom are kFrameEdge. That covers the end ticks at 200 the old loop (i < 200) never reached. The rest of the test already checks that the wave is still there after a new click.